With "with graphics" card style, cards can come out one unit narrower or wider than the same cards printed text-only. Across a row this drifts off the card stock's perforations. This happens because each half of a graphics card is rounded on its own. Cards with graphics should stand exactly where text-only cards stand, for every stock layout, paper size and horizontal scale.

Today every table cell gets `g.CellWidth` as its BestWidth. With graphics, CardGeometry computes that as Round(cardWidth / 2) minus twice the padding. A whole card is therefore 2 × Round(cardWidth / 2) wide, padding included. A text-only card is Round(cardWidth). When cardWidth / 2 lands near .5 the two differ by one, and the error adds up card after card. `MergeCard` has the same flaw: its `2 * CellWidth + 2 * Padding` plus the renderer's own per-cell padding gives 2 × (CellWidth + 2 × Padding), not the text-only width.

I'll have the geometry carry the rounded whole-card width as `CardWidth`. With graphics, it also carries a `PictureCellWidth`, which is what is left once the text cell and both cells' padding are taken out. The picture cell absorbs the rounding, so the sum is exact and the two halves differ by at most one. Rounding each half differently would only move the error. BuildCardDocument gives odd columns the picture width. That means hoisting the `graphics` flag above the loop. `MergeCard` uses CardWidth − 2 × Padding, because the renderer adds the padding back. A layout test should pin the invariants over several layouts, scales and papers:
- CardWidth matches the text-only cell plus padding.
- Both cells plus padding sum to CardWidth.
- The picture cell stays within one of the text cell.